When no system keyring answers, Quillon falls back to keeping secrets such as the set-top-box stream password in a file, but the user is never told. At launch the app should say so once on the problem line, without hiding a real problem like a missing picture source.

Right now main builds QuillonModel::Dependencies with the loop, settings, DNS-SD, computer name, the source catalogue and factories, but it never opens a credential store. So credentials stays null, and per its comment that means no set-top-box link. I will call openCredentialStore in main and keep the returned OpenedCredentialStore alive for the model's lifetime, because the model only gets a raw pointer from store.get(). Its usesFile flag tells me whether the file fallback was taken.

Rather than having the model inspect the store, I will give Dependencies a plain launchNote string that the model shows on the problem line once at launch, and only when nothing else needs saying there. The wording lives in ModelTexts as kSecretsInFile. A test should pin the order: with an empty catalogue the "No picture source found" message wins, and with one screen source the note is shown.